A couple of lines in the sandbox test helper run past the project's line-length limit: the one-line Utf8 conversion and the one-line PrintTo overload. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the code stays readable and the formatter leaves it alone.

FilesSandbox::Utf8 passes text.Buffer + 1 (or an empty literal when Buffer is null) and text.Length to os::SystemCodePage::FromWide. The + 1 skips the slot where UniString probably keeps its length, which matches the indexing convention being applied in other files. PrintTo writes the converted text in double quotes and is used for readable gtest failure messages. Both are written as single long lines. The new DebugLog tests lean on this helper's Utf8 and ReadFile, so this is a good moment to tidy it.

I only re-wrap these lines. I break the FromWide call after its first argument and align the length argument under it. I turn PrintTo into a normal braced body. I leave the expressions untouched, including the null-Buffer fallback and the Buffer + 1 offset. No new test is needed; the existing sandbox-based tests should still compile and pass unchanged.